The code base mixes formatting styles. Some brace initializers have a space before the braces ("PRINTDLGW request {}") and some don't, and wrapped argument lines sit at an arbitrary indent instead of under the open parenthesis. The formatter's output does not match what is committed, so unrelated formatting noise shows up in reviews. Bring this demo driver in line with the project's formatter output without changing behaviour.

This file declares `PRINTDLGW request {}` in two places and `DOCINFOW info {}` in one, each with a space before the empty braces. The continuation of the `std::printf` call that reports each model's result is indented four columns rather than aligned with the opening parenthesis. None of this changes what the program does. It only means that running the formatter over the file produces differences. The other files being touched have the same pattern: `{}` initializers lose the space, except the `struct stat` ones, which become `{ }`; wrapped expressions align under their opening token, and constructor initializer lists break onto their own lines. So this is a mechanical pass that matches the configured style, not a hand edit of selected spots.

I take whatever the formatter emits as-is, rather than hand-tuning a style that the next formatter run would undo. In this file that means dropping the space in the three initializers and aligning the `printed ? "->" : "FAILED"` continuation under the format string. Elsewhere the formatter produces some odd forms, such as `struct stat node { };` and the split ternaries in `LengthFactor`. I accept those rather than fight the tool, because the point is that a formatter check reports nothing. No test is needed beyond a normal build and the formatter reporting no changes. The `PDC_PrintDlg` and `PrintDocument` calls and their semantics stay exactly as they are.